Several Win32 GUI files repeat the same hand-written GDI bookkeeping: taking and releasing the screen DC to read the DPI, and selecting a font or bitmap into a DC and selecting the old object back later. It is verbose, easy to get wrong, and leaks if an early return is ever added. The about box should do the same work in a way that cleans up automatically.

The about box constructor calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps and then calls ReleaseDC by hand. PaintTitle selects titleFont_ into the paint DC, keeps the old HGDIOBJ and restores it at the very end. Both pairs are only correct because nothing returns early between them. The main form has its own ScreenDpi that falls back to 96 when the reported DPI is not positive. The fault dialog's DpiY, TextExtent and the bitmap helpers repeat the same acquire-and-release pattern. I'm moving the screen-font helpers into a shared screen_fonts header and adding win_owned RAII wrappers. The about box then calls ScreenDpi() and uses SelectedObject in PaintTitle, whose destructor restores the previous object when the function returns.

One side effect is that the about box now gets the same non-positive fallback to 96 that the main form has, where before it used GetDeviceCaps' value as is. I'm keeping SelectedObject scoped to the whole of PaintTitle so the font stays selected through both DrawTextW calls, the shadow and the name. I'm not changing what is drawn. I still need to check that both new headers are included, and that SelectedObject's destructor runs before the DC goes away in every caller. There isn't much for a test to pin down beyond ScreenDpi returning a positive value and the title text and layout staying the same.